When no two cells are adjacent, damping has no effect, so every point of the trade-off curve sits at zero model length and the same misfit. The automatic damping choice still reports a "largest curvature" corner on that curve. It should notice the flat case, choose the least damping of the sweep, and say so in the report.

Right now choose_damping builds the curve over tradeoff_sweep() and always takes tradeoff_corner(t.curve), labelling the result "largest curvature of the trade-off curve". When the cells touch nowhere, every point has essentially zero model_length and the same misfit. The corner search then picks among identical points, which is arbitrary and mislabelled. I could make tradeoff_corner handle degenerate curves. Checking flatness in choose_damping is simpler, though, because there I can set the method text too. A curve counts as flat when every point has model_length at most 1e-24 and a misfit within 1e-12·(1 + misfit) of the first point's. In that case I return curve.front().e, the least damping, since the curve is ordered by increasing e. I need std::fabs and std::all_of, so the includes for those probably need a look.

The Tradeoff::method comment in the header should list the new wording. A test should take two cells that are far apart, such as an index of {9, 9} next to cells[0]. It should expect the flat method string and chosen equal to kTradeoffLow. The existing checks on a real grid should still hold, with chosen strictly between kTradeoffLow and kTradeoffHigh.